The test that checks every way of leaving this page ends the program only covers the exit button, the close box and Escape. People also press Return or the Alt+E accelerator. Those paths should be covered too, each ending the program exactly once, so a regression in keyboard handling gets caught.

The data-driven everyWayOutEndsTheProgram test clicks page.OK for "button", calls close() for "close", and otherwise falls into a bare else that sends Escape. If I only added rows, "return" and "alt-e" would quietly send Escape and pass without testing anything new. So the escape case needs its own explicit condition. Return then gets its own key click on the page, and the last branch is left for Alt+E.

Alt+E is an accelerator. It probably only fires when the page is the active window, so I activate it and wait with qWaitForWindowActive before sending the key. The mnemonic probably shows the button pressed for a moment before the click lands, so I wait briefly (250 ms) before checking. The test should pin down that ended equals exactly 1 on every row. A count of 2, say from Return hitting a default button and also closing the page, must fail. Since the page's key handling is probably changing alongside this, these rows are what guard it.